Some of the costing widget tests are not laid out the way the project's automatic formatter would lay them out. The long brace-initialised lists of control names in the tests that check control names and toolbar order break their lines in places the formatter would not choose. The same drift shows up across the main window tests, the costing page widget and the costing page header. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and formatting checks pass.

Two tests in this file loop over brace-initialised lists of control names. ControlsCarryTheirNamesHintsAndHelp passes each name to Find, and ToolbarHoldsTheToolsInOrderAndAddsPieces checks that each name's index in ToolbarLayout rises strictly. Both lists are wrapped by hand, and the breaks fall short of the column limit. A formatter run would reflow them, so the file is noisy under a format check. The names and their order are what the tests actually verify, so those must not change.

I will let the formatter decide the layout rather than tidy it myself. For the first loop, the names can simply be packed further onto each line after the opening brace. For the second loop, the formatter moves the whole initializer list to its own line after the `for (const char* name :` and indents it there, and I will accept that form. Hand-tuning to some other layout would just drift again on the next run. The same pass touches other files: the main window tests with the page name tables, the costing page widget source with the invokeMethod call, SetHint, connect and the MakeUnitsGroup signature, and the header's trailing comment alignment. Each of those edits should also be whitespace only.

There is nothing new to test. What matters is that the name lists keep the same entries in the same order, especially the toolbar sequence, where order is the assertion. After reformatting I will rebuild and run the suite to confirm that only whitespace moved. I will also rerun the formatter to make sure it is idempotent on these files.